Today the environment knows only whether the game is in its playing mode. It cannot tell when the player reaches a level's goal or starts dying. Episode rules such as ending on level completion, and per-step progress info for training, need these two facts read from work RAM. They should read a snapshot of the 2 KiB RAM image directly, without a full decode of the game info.

The header already exposes GAME_MODE_ADDR at 0x0770 with GAME_MODE_PLAYING = 1, and decode_game_info turns a 2 KiB RAM image into the ten game values. Nothing answers "has the level been won" or "is the player dying". The new EpisodeRules (end_on_level_end, progress_info) and the level_end and dying output buffers in AsyncOutputs need exactly these two answers per lane. I'm adding two cheap inline predicates beside the existing constants rather than widening GameInfo. That way the step path can test a raw RAM pointer without decoding all ten values.

The player task byte at 0x000E and the death-fall flag at 0x0712 carry the meaning. Goal pole (0x04) and the level-end walk (0x05) count as a level end only while the mode is playing, and game mode 2 marks the end of a world's last level. Dying is pit death (0x06), hit death (0x0B) or a nonzero fall flag, gated on the playing mode so stale task values on title or transition screens don't fire. These values were found by experiment, so the comments should say that.

Tests should pin down each combination. Mode 2 counts as a level end whatever the task. Task 4 or 5 with mode 1 counts, and with any other mode but 2 it doesn't. Each death cause fires under mode 1 and none fires outside it. The callers that fill the new output buffers and apply end_on_level_end still need wiring.